A long voice in a song file has to be written as many lines that each repeat the voice's name and a colon. A line that starts with no keyword is rejected as "cannot read". Such a line should instead continue the notes of the voice written just before it, so long melodies stay readable.

ParseSong reads the text line by line and dispatches on the first word. A line with a voice name and a colon appends its notes after the colon to voiceText for that voice. Keywords such as title, tempo and voice set song fields. Anything else ends with the error "cannot read '<head>'". So a bare run of notes on its own line fails, even though the voice lines already add up. I'll track the index of the most recently appended voice, starting at -1. Any unrecognised line then goes to that voice's text with a separating space, the same way a prefixed line is joined.

The fallback has to come after every keyword check, so a line beginning with "title" or "voice" keeps its meaning. An unknown word before any voice line still gets the existing error. A misspelled keyword after a voice line will now be read as notes, and the note parser will probably catch it. The format comment in the other file needs to describe this. Tests should cover a continuation line being appended to the right voice, a keyword line after notes still being read as a keyword, and an unknown head before any voice line still reporting "cannot read".